When the sound output fails after playback has started, for example because the sound server goes away, the program is never told. Speech quietly stops while the program acts as if it can still talk. The player should report that it can no longer play, with the reason in Italian, so the host can go silent knowingly.

Today AudioPlayer reports a failure only as the return value of Play. That covers the moment playing starts and nothing after it. A QAudioSink that fails later, when the sound server disappears, tells only its own signal, and no caller hears about it. I will give the player a callback that it calls with the Italian reason. The engine exposes a matching WhenLost through SpeechEngine. EspeakEngine forwards it to its player. EngineHost uses it to become silent.

The catch is that the callback fires from inside the sink's own signal, and the host's natural reaction is to destroy the engine. That means destroying the player and its sink mid-emission. So the comment has to say that the callback must not destroy the player there. The host should queue the work and check silent_ before calling BecomeSilent, so a loss reported twice is handled once. A private WatchForLoss will probably connect to the sink's state change after Play starts it. It still needs a look whether idle or stopped states are told apart from real errors. A test should show that a sink error after playback starts produces exactly one call to the callback, and that an error before playback starts does not trigger it.